Documents produced by converters, whether a typesetting converter or a word processor's RTF writer, need checking on import. They change paragraph format on nearly every line, sometimes twice inside one paragraph, and use fields, footnotes, list-text groups, headers and tables whose cells each reopen with \pard\plain. Paragraph formats can end up on the wrong paragraph, or start partway through one, especially when the text is split across many small blocks. Every paragraph should end with its own format, whatever the block size, so that converted documents keep their layout.

The existing RTF import tests use fixtures from the tests' own writer. That writer is tidy: few format changes, one paragraph's words per paragraph. Real converters are not. A typesetting converter emits headings with \keepn, justified paragraphs with first-line indents, hanging bullet items, a centred equation with a right tab, code lines in a second font, and bordered tables. A word processor wraps every piece of text in its own \rtlch\ltrch group, adds \listtext groups and hyperlink and DATE fields, and opens every table cell with \pard\plain. Nothing currently exercises those shapes together. The import layer decides which paragraph a format change belongs to by looking at the text written since the last change. That text can be cut across blocks or taken back, so this is probably where formats slip.

I will build one stretch of such a document by hand and repeat it three times, numbered so that the bookmarks, REF results, SEQ numbers and hyperlink targets differ per stretch. The document also carries font and colour tables, a stylesheet, an info group and a header holding a PAGE field. None of that should reach the body text. The same goes for the footnote text and the empty EQ field results. I will write the expected paragraphs separately as one small comparable row per paragraph: text, justification, left and first indent, tab count, table columns, and which table the paragraph belongs to. Twips become units of 1/15, so \fi300 is 20, \li600 is 40, \li840 is 56 and \li720 is 48. Giving the row a PrintTo keeps failures readable.

Some expectations need care. The paragraph that says \qc and then \qr mid-paragraph must end right-aligned (2), because the last format holds. The first table's rows carry left indent 56 because a row takes the indents in force where it is defined, and those come from the last code line. The bullet in the list-text group comes from \u8226, with the \'95 fallback skipped under \uc1. I cannot compare raw table identities, since they are handed out as unique numbers. Instead I map table_values[8] to the order of first appearance, so the two tables of stretch n are 2n−1 and 2n.

Block size is the point. I will run the import twice, with max_block_chars at 40 and at 4096, under SCOPED_TRACE. With 40 I will also assert more than 10 text blocks, so the run really does cut text in many places. The expected rows must be identical in both runs.

Beyond the per-paragraph rows, I will check the par runs directly. Every run except the sentinel must start at offset 0 or right after a carriage return. Comparing rows through At(start) could miss a run that begins mid-paragraph but carries the same format, and the offset check catches that.

The fix itself belongs in the import layer, and other test files will pin its cases at small scale: an end where the last search stopped, characters taken back and rewritten, an end taken back, and an end opening a block. This file only needs <algorithm> for std::min and std::find, plus a header comment noting that some documents are now written by hand.